When a chat generates its own key material, the code asks for the current epoch several times: once to name the image batch and again for each KDF name, algorithm label and info string. If the epoch value moves between those calls, the stored recipes can point at a batch that does not match the images on disk. Separately, if images for the same epoch already exist in the chat's sent directory, a new batch silently overwrites them. Generation should use one consistent epoch throughout, and should refuse, with a reported failure, rather than clobber an existing batch.

Right now `generateOwnMaterial` calls `si.getEpoch()` in several places. It builds the path prefix handed to `createNftBunch` as `sentDir + si.getEpoch()`, and inside the recipe loop it calls it again for `kdfName`, `algo` and `info`. The epoch is probably derived from the clock. If so, a generation that straddles a tick ends up with images under one epoch and recipe rows under another. Nothing checks the sent directory first either, so a second generation landing on the same epoch writes over the earlier batch's files while the earlier rows still reference them.

My fix is to resolve the epoch once, in the caller, and pass it into `generateOwnMaterial` as a parameter. Every name derived from it then shares a single value. I prefer this to caching it in a local at the top of the function, because the caller probably also needs the same epoch for whatever it records about this batch. The caller has to be updated to obtain the epoch and pass it through, and I need to check whether any other call sites exist.

For the collision case, I'll add a small helper that builds the prefix `chatDirectory(si, chatId, "sent") + epoch + "_"` and probes `<n>.png` for n from 1 to `kMaxBatchImages` inclusive. It uses the `error_code` overload of `fs::exists` so a filesystem error doesn't throw. On the first hit it logs and returns true, and `generateOwnMaterial` then calls `reportFailure` and returns false. The check has to run after `ensureDirectory` so the directory exists, and before `createNftBunch` writes anything. The probe assumes `createNftBunch` names its files `<prefix>_<n>.png` starting at 1. `createNftBunch` receives `kMaxBatchImages + 1` as its upper argument, which I take to be an exclusive bound. I need to confirm both assumptions against that function.

Tests should pin down two things. First, pre-creating `<epoch>_1.png` (and separately a higher index such as `<epoch>_<kMaxBatchImages>.png`) in the sent directory makes generation fail, leaves the file untouched, and inserts no KDF rows. Second, on a clean run, every `kdfName`, `algo` and `info` carries exactly the epoch passed in, matching the image filename prefix.